Compiled script blocks are owned by hand. Every path that compiles text, reads bytecode or runs a top level repeats the same try/catch that drops the top level and releases the block. The engine, the listing tool and the dump tool each copy it, so any new caller or early return can leak a block or release it twice. The script block and code contexts also sit in the compiler, so the virtual machine cannot stand without it. I want compile results that clean themselves up on every exit path, including exceptions, and a runtime that does not depend on the compiler, with script behaviour and dump output unchanged.

Today `CompileText` does three things. It allocates a `tLYNScriptBlock`, calls `block->Parse` inside a try, and on any exception calls `DropTopLevel` and then `Release` before rethrowing. `RunAndDrop` runs the same pattern around `ExecuteTopLevel`. `CompileToBytecode` copies it around `LYNWriteByteCode`, and `RunBinary` passes the result of `LYNReadByteCode` through `RunAndDrop`. `tLYN::CompileScript` hands out a raw pointer, so the listing tool carries its own copy of the cleanup in both catch handlers and on the normal path. The expression-cache branch of `EvaluateExpression` is the odd one. It wraps the block in a `tLYNRef` for `Cache_`, runs it, then calls `Release` with no `DropTopLevel`, because the cached block must keep its top level to run again.

The root cause is that freeing a block takes two steps, and `tLYNRef` only does the second one. So I want a small owner for a freshly compiled or freshly read block. Its destructor does `DropTopLevel` and then `Release`. It offers `Get`, `->`, and a move-only `Keep()` that gives up the drop duty and hands back a plain `tLYNRef<tLYNScriptBlock>` for the cache. I could add more helpers beside `RunAndDrop`, but the pattern also lives outside this file, and a helper per use case just moves the duplication. With the owner, `CompileText` can return it by value, the run paths become one expression, and `CompileScript` can return the same type so outside callers stop managing lifetimes.

For the layering, `Parse` moves off the block and into a compiler function that fills a block passed to it. The block and the code-context header then live with the VM as plain data. The VM's register dumps still need disassembly, and the disassembler stays in the compiler. So the engine constructor registers a dump disassembler through a hook, as a function pointer that forwards each line to `PrintDumpLine`. I prefer this to having the VM include the disassembler again, which would undo the split. I still need to check what the VM does if the hook is never set, for example in a program that builds the VM without an engine. It probably has to skip the disassembly rather than crash.

Some edge cases need care. If compilation throws, the owner is already constructed, so its destructor runs during unwinding. The error object may still hold its own reference to the block, and the listing tool's catch needs that to read `GetCompileErrorCount` after the owner inside the try has gone. In the cache branch, `Keep()` has to leave the moved-from owner empty so it neither drops the top level nor releases. If `ExecuteTopLevel` then throws, the cache keeps a valid block, which matches today's behaviour. The `GetContexts().size() == 1` check must still read the block before it is kept.

Other code has to follow. The includes change to the compiler's new header and the VM's block, code-context and dump-hook headers. The declaration of `CompileScript` changes its return type. The dump program and the listing tool both need to use the owner. Those programs are also a good place to hold the engine by reference rather than calling `Release` by hand.

Tests should cover these cases:
- A compile error and a runtime error in the top level both leave no live block.
- A cached expression evaluated twice runs the same block and still gives the right result.
- Bytecode written by `CompileToBytecode` reads back and runs through `RunBinary`.
- The listing tool reports compile errors as before.
- A register dump still prints disassembled lines, which shows the hook is installed.